Every time the site is exported, the ratings for all games and for each game type are worked out again from the first game of the log. As the log grows this gets slower, even when only one game has been added since the last export. Each export should reuse the ratings the previous export of that folder reached and rate only the games that came after them. The figures must be exactly what a full re-rating would give. If the log's earlier games changed, or the rating options differ, the export must quietly rate everything again.

Today the site export calls FiguresOf on the model. As far as I can tell, that rates the whole model: RateGames over all games, and RateGameTypes, which rates each type and keeps only the types with at least `min_games` rated games. Nothing survives between runs, so the cost grows with the whole history and not with what is new. I'll add a ModelRatings that holds the overall rating and every type that has a non-warm-up game, whatever its count. RateModel fills it and can start from a kept text. ShownGameTypes applies the threshold afterwards, so the pages show the same types as before.

Deciding whether a kept state may be used is the hard part. I could compare a game count or the log's size, but a log can be edited at the front, and a count would accept a different history. Instead I'll hash everything the rating reads for each of the first games: the warm-up flag, the game type text, seconds, winner, and each player's person id, score, seconds and team seconds. I use person ids and not indexes, because indexes can move between runs. The hash grows one game at a time, so the same pass checks the kept prefix and produces the hash for the state saved next. The kept text also records the rating options, so a state made with mu 26 is not reused when the options say 25. Any damaged, truncated, or foreign text, or one with just a header, gets kept_games 0 and a full rating.

The last game in the log may have been cut by EndOfLog and can still grow. So the saved state stops after the last finished game, and the next run rates the cut game from scratch. The export has to read and write the state file: only when the cache folder prepares cleanly, read with ReadOwnFile, and replaced atomically with ReplaceFileWhole only when the text actually changed. FiguresOf gets an overload that takes ready ratings.

One detail needs care. When RateUpTo creates a type partway through the games, that type's changes list must be padded with empty entries up to the current game. Every rating keeps one list per model game, and the continued and fresh results must match entry for entry.

The test should generate a skill log of 40 games with 14 players. I'll cut it near the middle, just after a kill line, so the half-log ends in a cut game. I'll rate the half with save, then rate the whole log from that kept text. It has to show kept_games equal to the half's game count minus one, and every history, change, and type must match a fresh rating. At least two types should appear so the per-type path is exercised. The text saved by the continued run must also equal the one a fresh run saves.

For the negative cases, I'll drop an early kill line so the first games' inputs differ, and expect kept_games 0 and identical results. Then I'll try half of the kept text, the text with an extra byte, a bare header, arbitrary text, and a state whose mu is edited from 25 to 26. Each must give kept_games 0.